Several tests that work on texts longer than INT_MAX each repeat the same setup: a skip on 32-bit builds, fetching the shared huge texts, and asserting that they were made. This is duplicated and easy to get wrong. Those tests, including the URL-parsing one, should share that guard in one place.

Today RejectsAUrlLongerThanAStringHolds is a plain TEST. It checks sizeof(void*) itself and calls GTEST_SKIP with its own message. The CString, text-conversion and text-file tests do the same, and two of them also fetch NarrowBeyondIntMax and WideBeyondUintMax and assert valid() on each. I am moving that work into a shared hxtest fixture, HugeTextTest. Its SetUp skips when pointers are not 8 bytes. It then asserts that both shared texts are valid, so a test fails where they cannot be made. It also offers Narrow() and Wide() accessors. I prefer a fixture over a helper function that each test calls, because with SetUp no test can forget the guard. The skip and the assertions also run before the test body starts.

Here I alias the fixture as AfxParseURLBeyondIntMax, switch the test to TEST_F and drop the inline skip. This test builds its own HugeText url of L"http://" plus INT_MAX + 13 'h', so its ASSERT_TRUE(url.valid()) stays. The only cost is that SetUp now also builds or checks the shared texts for this test. The test should still reject the URL on x86_64 and should still skip on 32-bit builds.